Bridge replies and page-call arguments are serialized to JSON on the main thread. A reply can carry tens of MiB of text, and writing that text stalls the UI. Large values should be written off the main thread. Small ones should still be written at once on the main thread, because for them the hop to a worker costs more than the work. Telling large from small must itself stay cheap. A walk over a huge tree just to decide where to send it would defeat the purpose.

Today `jsonDump` calls `estimatedLength`, which walks the entire tree recursively. It adds every string and key with its quotes, a few bytes per array or object, and 24 for each other node. The result is used only to reserve the output buffer. The GTK side wants the same estimate to decide between writing inline and handing the work to a lane, using a threshold (256 KiB there). But a full walk over a huge reply is exactly the cost we are trying to keep off the main thread.

I'll turn the recursion into an accumulator, `addEstimate(v, total, enough)`. It adds into a running total and returns as soon as the total reaches `enough`. The check happens before each array element and each object member, so an early stop only ever undercounts the remaining children. The total still ends at or above `enough`, which is all the caller's comparison needs. A single long string adds its whole size in one step, which is fine. I'll expose this as `jsonDumpEstimate(value, enough)`, with `enough` defaulting to the max of `size_t`. `jsonDump` calls it with the default, so its reservation stays exactly what it was. I prefer this over a separate "is it large" predicate because it keeps one counting rule, and writer and dispatcher can't drift apart.

Edge cases: an empty array or object still counts 2, and scalars other than strings still count 24. Tests should check that the default call matches the old totals on mixed trees. They should also check that with a small `enough`, a wide array returns a value that is at least `enough` but far below the full estimate, and that values under the threshold return the exact full estimate.